The held-key filter's repeat check, and the key-event helper in its test, are wrapped in a layout that no longer matches the project's formatter. The formatter's line width seems to allow longer lines. Both places should be rewrapped as the formatter wants, so a format check passes and later changes stay free of layout noise. Behaviour must not change.

In FiltreTouchesTenues::eventFilter, a press counts as a repeat when it is auto-repeat, or when it has a nonzero timestamp, codeRelache_ is set, and its native scan code and timestamp match the last release. It passes through unless it is a repeat that RepetitionPermise refuses. The code works. Its line breaks, though, are what the formatter gives at a narrower column limit, so running the formatter rewraps it. I'll rewrap only: the repetition expression starts on its own line with the scan-code and timestamp comparisons joined, and the if condition starts with !repetition and the RepetitionPermise call on one line, with the RepetitionPermise arguments aligned.

No operand, operator or grouping changes. The ~Qt::KeypadModifier mask and the TexteModifiable(QApplication::focusWidget()) argument stay exactly as they are. The test helper that builds the QKeyEvent gets the same rewrap. I need no new test. The existing APressOfTheInstantOfTheLastReleaseIsARepeat should still pass unchanged, which confirms that the logic is untouched.